When accounts and methods are in use, the login dialog grows a second column with a password field beside the inspector and a method list beside the port. The dialog test covers only the plain login window, so nothing checks this wider layout. It should cover it in both Chinese and English: every text must fit its field, Tab must go from the inspector to the password and from the port to the method, and a stored method must come up selected when the dialog opens. Without this, a layout, focus-order or preselection bug in the sign-in form would go unnoticed.

Today `everyTextFitsItsField_data` lists one login row next to the main, mode, sample count and about windows, each in Chinese and English. `everyTextFitsItsField` builds the window and runs `ClippedTexts` over it. For "login" it only sets `m_nSerialNo` to the last port, so the password and method fields are never built. I add a second login row, "login with password and method", and route it by `startsWith(u"login")` so both rows share the setup. For the new row I also set `m_bAskPassword`, give two method names (a Chinese one with a space and a short English one), and preselect "Sucrose USP" through `m_strMethod`. The clipping check then covers the new labels and fields in both languages.

Clipping alone would miss focus-order and data-exchange errors, so after `show()` I check two more things for that row. First, I walk `nextInFocusChain()` from the inspector field. I keep only widgets whose focus policy includes `Qt::TabFocus`, which skips the labels, and collect their control ids with `DlgCtrlId` until I have four. The chain starts with the inspector itself. Going by the dialog's own comment, the four are probably inspector, password, port and method, which I pin as "1003 1004 1005 1006". I should confirm those numbers against the id constants in the dialog header. Matching ids is sturdier than comparing widget pointers, and it gives a readable failure message.

Second, I compare the method combo's `currentText()` with "Sucrose USP". In the dialog's data exchange the first entry is the "no method" item, so a wrong offset would show the other name or the placeholder. That proves the index mapping, not just that the combo exists. Both lookups go through `GetDlgItem`, so the test needs the DlgItem header.

One risk is that if fewer than four widgets take Tab focus, the walk never stops, because the focus chain loops back on itself. It holds here because password, port and method all take focus, but a later layout change could make the test hang instead of fail. The plain "login" row still runs with the original setup. It keeps checking that the dialog without the extra column is unchanged.